The startup benchmark reports peak memory only as "maxrss", which covers the child's whole life. Children are starting to report other memory figures, such as resident memory once the program has settled after startup. Today any key other than "maxrss" is taken as nanoseconds, so those figures print in the wrong unit. Memory keys a child reports should be shown as memory.

Right now the comparison loop decides units with `key == "maxrss"`. That key gets divided by 1024, treating the value as KiB and printing it in MiB. Every other key is divided by 1e6, as nanoseconds to milliseconds. A child can now print a line like "settledrss <KiB>", taken from getrusage's ru_maxrss about 2 s after the program starts. Under the current rule that value would be scaled as a duration, which is meaningless. I could list each memory key by name, but that breaks again with the next one. A naming rule is simpler: any key ending in "rss" is KiB. The header comment has to state that rule next to the existing "firstpaint" and duration rules. It should also say that "maxrss" covers the child's whole life, to set it apart from a figure measured earlier.

One edge case is that a key like "firstpaint" must still be read as nanoseconds. The suffix check leaves it alone. Any future duration key must avoid ending in "rss". A test should give both a "settledrss" and a "maxrss" sample and check that both print in MiB. It should also check that a plain duration key still prints in milliseconds, and that a KEY=TARGET ratio still applies to the new memory key.